Tagging fails for songs whose file names GBK cannot spell, such as a name holding Hangul. Rewriting a tag also loses too much. A version 2.4 tag's frames are dropped, and so is a frame the program cannot read, like a short picture, even when the user changed nothing there. Tagging should accept any file-system name and keep old frames the user did not edit.

Today `ReadId3Tag` and `WriteId3Tag` take a GBK path text and turn it into a file path with `PathFromText`. A file whose name has characters outside GBK cannot be named at all. Callers such as the song download code probably convert their paths through iconv just to reach these functions. I will make both take a `std::filesystem::path`. Callers can then pass the path they already hold, and the `common/Files.h` and iconv dependencies go away. The empty-path check stays. `WriteId3Tag` still resolves links with `canonical` and checks read and write access before touching the file. Each caller needs updating, and those that built GBK text for this purpose need a look.

On writing, the old tag's frames of other kinds survive only when the old tag is a plain version 2.3 one. Frames of kinds the record covers are always regenerated from the record. I want a frame to stay as it was when the record's field equals what reading that frame yields. A short APIC yields no picture and the record holds none, so that frame stays. A version 2.4 tag's frames should be converted and kept. Version 2.2 and unsynchronised 2.3 tags still cannot contribute frames. Tests should cover a file name mixing Chinese and Hangul, the short picture being kept, and v24 being dropped from the not-kept cases.